Today only the very first screen of the app is built behind the error view. If a screen opened later, for example from a button click, throws in its constructor (say a missing table), the exception escapes into the event loop and the whole process ends. Any screen opened after start-up should fail the same way the first one does. The error view should take its place on the stack, with the details visible to the superadmin. The app should keep running, and going back should return to the previous screen.

Right now TavelinApp wraps only the first-screen factory in ErrorView::wrap and pushes the result. Every other screen is constructed with a bare `new` at the call site and then handed to ScreenStack::push, replace and the like. LoginPage::ouvrirEcranSuivant, for instance, does `new GroupesPage` or `new MonEspacePersonnelPage` directly. A throwing constructor there is caught by nothing. The root cause is that the stack accepts finished widgets, so it has no chance to intervene.

I'll let the stack take a builder (a std::function returning a QWidget*) alongside the existing widget overloads. It runs every builder through one process-wide guard, and TavelinApp installs ErrorView::wrap as that guard. Installing it is better than having each call site call ErrorView::wrap itself, because it keeps the widgets layer free of the error view and covers every future caller. Without a guard, a throwing builder should still not crash: it catches, and a null result falls back to an empty QWidget. Call sites that build a screen before deciding where it goes, like LoginPage, can use the static construire directly. The other `new Page` call sites probably need the same conversion and still need a look.

The test should drive the real path. It builds a TavelinApp whose first screen is a button, connects its click to a stack push of a builder that throws a runtime_error, and signs in as superadmin. After clicking, it should check four things:
- the stack holds two entries;
- the top is an ErrorView showing the exception text;
- the details scroll area is visible;
- pop succeeds and brings the button back, which shows the stack is intact.

At the end it signs out so later tests aren't affected.